One damaged cookie in the save file currently costs the player the whole game state. The loader treats any malformed item in the food array as an unreadable archive, moves the file aside and starts fresh. Instead, the intact items should load and only the damaged ones should be dropped, with a count of how many were lost. The untouched file should still be kept aside so nothing is destroyed. Damage to the array itself should still count as a broken archive.

Today `decodeObjectArrayForKey` decodes each item through `objectForUID`. Any failure sets `error_` through `fail`, and then the archive counts as broken. `UserData::loadGameState` gets nothing back and falls back to a fresh object. I want a variant, `decodeObjectArrayForKeyKeepingGoodItems`, that isolates each item. It validates the array itself exactly as the strict version does: a non-array `NS.objects` still calls `fail`. For each item it clears `error_`, partly so that each damaged item probably logs its own line instead of being suppressed after the first. If an item errors, it counts it in `damaged` and skips it. At the end it restores `error_` to what it was before the loop, so item damage never marks the archive broken but earlier damage is not hidden.

The subtle part is the decode cache. A failed item may leave half-initialised objects in `decoded_`, and a later good item that refers to the same UID would pick them up. So I snapshot the UIDs present before each item. On failure I release and erase every entry added since, which lets a later item decode the shared object from scratch. A successful item whose result is null is simply left out. On the `UserData` side, `initWithCoder` probably needs to use this for the food array and record `damagedCookies_`. The loader then keeps the original file aside whenever that count is nonzero. Tests should cover one good and one bad item: the good one loads, `damaged` is 1, and `hasError()` stays false. They should also cover an object shared by a bad and a good item, which must come out whole for the good one, and a non-array value, which must still fail.